When a HiSLIP query, such as a status-byte read, is cut short by Ctrl-C, the session stays usable, but the instrument's answer to the abandoned query can still arrive afterwards. Today that late answer can be taken as the reply to the next request of the same kind, so the user gets a wrong result. An interrupted request should drop its late answer, just as a timed-out request already does. A client test should cover this case.

In Link::request, the wait loop calls waitAsync(deadline). When that wait returns false, the loop adds one to m_owed for the answer type and calls timedOut(), so the late reply is recognised and dropped later. A Ctrl-C does not come back as false. It comes back as a net::TransportError of kind Interrupted thrown out of waitAsync, which skips the increment entirely. Nothing records that an answer is still due, so a later readStb accepts the stale 0x11 as its own reply. The fix is to catch the TransportError around waitAsync, record the owed answer only when the kind is Interrupted, and rethrow. Other transport errors probably mean the session is lost, and counting an owed answer for them makes no sense. I will share the increment between both paths through a small lambda. I also want to check that the drainAsync() call at the top of request is no longer needed once owed answers are tracked this way.

The test needs care so that the peer's own waiting cannot absorb the Ctrl-C. The peer receives the query, signals that it was asked, and then blocks on a plain promise. A second thread calls net::interrupt::trigger() only after that signal. Once the test has observed the Interrupted error, it releases the peer, which receives the second query and sends only the late 0x11. The second readStb must then end in liberr::kIoTimeout and must not return 0x11.